The screenshot suite captures the viewer, print and mapping screens, but it has no shots of the tools dialogs: X12 file information, file compare and the CSV viewer. These dialogs go stale in the documentation and can regress visually without anyone noticing. I want the suite to also produce pictures of each of them with realistic content. That means an analysed claim file, a comparison of two files that differ in one spot, and a CSV grid with a record selected and a field highlighted. The pictures should come out the same on every run.

The shot list in shots() builds each screen in turn. It uses the fake UI and fixed sample data, such as viewerTable() and segmentView() over "/data/in/claims.x12", so the captures are stable. The tools dialogs are not in it. File information and compare read real files from disk, and the CSV viewer needs a parsed grid. The existing in-memory fixtures therefore cannot feed them directly.

For the two file-based dialogs I will write a small 837 interchange into the current directory and hand back its path. It has one ISA/GS/ST set, two HL subscriber loops, two CLM claims (100 and 250.50) and three SV1 lines. That gives the information tree and its totals something real to count. The analyser watches for control bytes below 32, so the CRLF terminators will probably show up in its control-character listing. I use a binary ofstream so the bytes on disk are exactly what I wrote. The compare shot needs two files that differ in one place. An optional replacement string swaps "DOE*JOHN" for "ROE*JANE" in the second copy. The replacement is the same length, so segment offsets do not move, and the difference should stand out as one changed element. I will not build a separate fixture file in the repository, because keeping the text next to the shots keeps the data and the picture in step.

The CSV viewer takes a tools::CsvGrid, not a path. I will give it a static grid opened from a short byte string with a header row and two records. That way nothing on disk is involved, and the grid outlives the dialog that holds a reference to it. One thing to check is that openBytes is called every time sampleGrid() runs. That is harmless for a single shot, but calling it twice on the same grid may need a look if the function is ever reused. The dialog gets a display path of "/data/out/claims.csv". I call next() and highlight(1) so the picture shows a record and a selected field, not the empty first state.

The information and compare dialogs take fakeUi and a "/data" start directory. I call analyse() and compare() directly, so no file picker opens. The new entries go into the list just before mapping_version. The three tools dialog headers must be included. I also need to confirm that QDir and fstream are already available in this file.

The main check is that each shot builds without a message box appearing through fakeUi, such as an open failure. It also matters that the information dialog shows the two claims, the 350.50 claims total and the three service lines, and that the compare view marks only the NM1 subscriber line as different.